Building a kit manager reads every kit file in the library on the thread that creates it, so creating an instance stalls. The library should be read in the background instead. Kits asked for by name before that finishes must still load, and shutdown must stay prompt.

Today the constructor calls `scanKits()` before starting the worker, so the instance's thread parses each kit XML. The worker's header comment describes only what happens next: a 10 ms poll that loads a pending request and waits for the engine to return every buffer. I am making the scan lazy through `ensureScanned(shouldStop)`. Any lookup can trigger it, and name requests made before the list exists are queued and resolved at its end. The worker should be the first to call it, probably passing its own exit check as `shouldStop`.

The comment then has to say four things. The worker scans first. It wakes at once when notified as well as every 10 ms. It frees the buffers the engine gives back. It checks for stop between kit files, so the stop-wait promise still covers the scan. Tests should pin down that a name request made right after construction loads once the scan is done, and that stopping mid-scan ends within the stop wait.